Extracting node statistics reads every node line from the first value up to the last peak-flow column, which is 273 of the line's 655 values. Only the node number, the total tributary area and the six peak flows are actually used. The statistics pass should convert just those values and only count the others. Each line must still be checked as a whole, so that a short line or a line holding two records is refused exactly as a full read refuses it.

Today extract_node_statistics calls read_node_data_base_start with NodeRecord::LAST_PEAK_FLOW_COLUMN. Every value from column 1 through 273 is converted, though only column 1, column 57 and columns 268 to 273 are used. The header names column 57 only inside total_tributary_area, and event_column adds a bare 268. A caller that wants to list the columns it takes has nothing to name them by. I'll add TOTAL_TRIBUTARY_AREA_COLUMN and FIRST_PEAK_FLOW_COLUMN next to LAST_PEAK_FLOW_COLUMN, and make event_column use the new constant. Then I'll add read_node_data_base_columns, which passes through to read_records_columns in the same way the _start variant passes through to read_records_start. The caller builds its column list once, as a static, from 1, the area column and the six event columns.

I prefer a list of columns to just lowering the last column, because the columns used are spread out: a prefix still converts everything from 2 to 267. The record reader has to keep counting the columns it skips. Repeats, nulls and quoted text among those columns must leave the taken columns in their places. A line cut short or holding two records must still be refused, while a bad value in a skipped column goes unnoticed. The test should compare a columns read against a whole read on the taken columns. It should check that every other column stays 0, and that a bad value in a taken column is refused while one in a skipped column is not.